Pasting into a different design that happens to carry the same document id as the design copied from is treated as pasting back into the source. Its palette links are then kept instead of being resolved against the target, so textures can land wrong. The clipboard should record which design and which floor the copy came from, so another design is never mistaken for the source.

Today the copy records gClipboardLayer as a uint8_t that only says whether a current floor existed, and it recognises the source design only by gClipboardDocID. DoPasteObjects decides "another document" by comparing ids alone. So a different design whose itsDocID equals the source's keeps the palette links unresolved. I will keep the id and also store the document pointer and the actual Layer pointer. These are only compared, never dereferenced, since either may be freed by the time of a paste. The id still matters: it tells a document apart from a later one that reuses the same address.

The ClipboardKeeper class in this file saves and restores the clipboard globals. It has to follow suit: layer_ becomes a Layer* and a new doc_ member is saved and restored with the rest. Otherwise a nested operation would lose or truncate the source. Test resets and the fuzzer must set gClipboardDoc too. Tests should check that after a copy the recorded floor and document are the copied ones. They should also check that a third design given the source's id gets its palette links resolved.